The communication-log tests are hard to follow for anyone who doesn't read Czech. The fixture's file helpers carry Czech names that say nothing to an English reader: one reads a log file from the temporary directory, one creates a file at a given size, one reports a file's size. Meanwhile the rest of the test code is moving to English helper names. Please give these helpers clear English names so the rotation and size-limit tests read plainly. Test behaviour, the assertions and the production logging API they exercise must stay exactly as they are.

The CommLogs fixture has three file helpers, all working relative to the temporary directory `adr`. `Soubor(jmeno)` returns `ReadFile(adr / jmeno)`, so it yields whatever ReadFile gives for that path. `Velikost(jmeno, n)` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, asserts the descriptor is valid, then `ftruncate`s it to `n`. `VelikostSouboru(jmeno)` opens the file read-only, returns -1 if that fails, and otherwise returns the `lseek` end offset. `Run(n)` builds the `Rv_zr6180Run%03d.log` name and passes it through `Soubor`. Tests such as the run-file rotation ones combine these helpers: they pre-size a log to `kPlny`, `kPlny - 1` or `kPlny + 500`, call `ZapisRun` or `ZapisErr`, and then check contents and sizes.

What needs fixing is readability, not behaviour. "Velikost" and "VelikostSouboru" differ only by a noun, and nothing in either name says that one writes and the other reads. For a non-Czech reader, "Soubor" gives no hint of what comes back. The other test suites are getting the same treatment: the parameter-file fixture's `Soubor` helper and `Nastaveni` wrapper, the GTK test's `NajdiOkno`, `Stred` and `PorovnejStranku`, and some parameter names in production code. This fixture should match them.

I am renaming only the fixture's own helpers: `Velikost` to `SetSize`, `VelikostSouboru` to `SizeOf`, and `Soubor` to `PathOf`. `SetSize` and `SizeOf` form a clear setter/getter pair. `PathOf` still hands back what `ReadFile` returns for the file under `adr`, and I keep it one-argument so the call sites change mechanically. I am not touching `ZapisRun`, `ZapisErr`, `CtiRunInfo`, `RazitkoRun`, `Razitko`, `Nazev` or the `Cfg` fields such as `RunCislo` and `ErrCislo`. Those belong to, or mirror, the code under test, and renaming them would spread well beyond this file. Local names like `jmeno`, `adr`, `vlakna` and `kRadku` also stay, to keep this change a pure rename of the helpers.

No semantics move. `SetSize` keeps its create-and-truncate behaviour, so it still empties any earlier content before extending the file to `n` bytes. The rotation tests rely on that when they mark a file as full. `SizeOf` still returns -1 for a missing file. Tests such as `RunFileJustBelowTheLimitTakesTheLine` compare it with `EXPECT_GT` against `kPlny - 1`, so a missing file would still fail that check. `Run(n)` keeps its zero-padded format and simply calls the renamed reader.

Every call site in this file has to follow. That covers the run-file cycling tests, the `RunPocet` zero case, the out-of-range stored number, the err-file rotation and multi-thread tests, the interface-log midnight test, the call-back log test and the locale test. These helpers are protected members of this fixture, so other suites probably don't reference them, but I will grep for the old names to be sure nothing else breaks. The similarly named `Soubor` in the parameter-file fixture is a separate member that returns a path, and it is renamed independently.

No new test is needed. The proof is that the file compiles with no remaining use of the old names and that every existing expectation holds unchanged. That includes the `"2\r\n"` and `"1\r\n"` RunInfo contents, the single-line counts after rotation, `RunCislo` wrapping back to 1, and the absence of `Run004`, `Run007` and `Err2` files where expected.